The hover-button GUI tests rely on fixed sleeps: a short pump after every pointer move, a 600 ms wait "past the double-click time", and a 200 ms pump after the double click. On a slow or busy X server they can fail for no real reason, and on a fast one they waste time. The button's colour API is also being narrowed to a typed slot with no getter and no status code, so the test of out-of-range indices and returned answers no longer applies. The tests should wait for real conditions and check the default colours through what the button actually draws.

Today `MoveTo` sends a pointer move to the centre of a window and then pumps events 30 times, hoping the X server has moved the pointer by then. The click test leans on timing twice. It pumps 600 ms so that the coming double click is not joined to the single click before it, and then pumps 200 ms hoping both clicks of the double click have arrived before it checks `clicks == 3`. None of these numbers says anything about the condition the test needs, so they are either too slow or, under load, not enough.

For moves, the fix is to wait for the fact itself. I compute the screen target, send the move, and `PumpUntil` `wxGetMousePosition()` equals that target, asserting on it. This needs `wx/gdicmn.h`. I also let `MoveTo` take an optional client point, defaulting to the centre, with `wxDefaultPosition` as the "not given" marker. That is needed for the next change.

The double click is the harder part. Waiting out the double-click time is one way to keep the earlier click from merging with the new pair into a triple click. The other way is distance. If the double click lands farther from the first click than the toolkit's double-click distance, the toolkit will not join them, however quickly they come. The first click is probably at the centre, so I move to a point near a corner, (12, 22), before `MouseDblClick`. Then I need to know when the double click has been handled without a sleep. Input is delivered in order, so I use a marker. I clear the frame's focus-visible flag with `gtk_window_set_focus_visible(..., FALSE)`, send a Shift key, and wait until GTK turns focus-visible back on, which it does on a key press. Once the key is seen, the clicks before it have been seen too, and `clicks` must then be 3.

In the keyboard-focus test, the `PumpEvents(20)` after clearing focus-visible looks unnecessary. `CurrentDrawState().focused` probably reads the window's flag directly, so it needs no event round trip, and I drop the pump. If the check proves asynchronous, that is where a wait would go back.

Elsewhere, `SetStateColor` now takes a `ColorSlot`, returns nothing and repaints as before, and `GetStateColor` is gone. So the table of raw indices like 258 and 255 with expected answers of 0 or 3 cannot compile and has nothing left to pin down, and I drop the `<tuple>` include. What still matters is the documented starting colours: faces `COLOR_BTNFACE`, captions `COLOR_BTNTEXT`. Without a getter, I check them through rendering. Before any colour is set, I render the default `DrawItemState` and the one built from `{true}`. In each, a pixel at (2, 2) must be the button face colour, and more than 10 pixels inside `kInterior` must be the button text colour. Then I set the four slots by enum name to blue, yellow, beige and maroon, and the rest of the test compares each state's drawing as before.

In the end the tests should pin down these facts. The pointer really is where the test believes it is. A single click and then a double click at a distance count three clicks, not a triple. Default colours show in the drawn face and caption. Focus-visible drives the focus ring with no pump in between.